The route graph cannot be shared between threads today. Its singleton is created lazily with no guard, so two threads asking for it first can each build one, or one can see a graph that is only half built. Route queries also read and update the graph's one-entry memory of the last query and its search counter with no protection. We want to run frame-to-frame conversions from several threads at once, so first access and route queries (FindRoute, FindSteps, and reading the search count) must become safe to call concurrently. Building and tearing down the graph may stay single-threaded.

Right now GraphInstance checks a plain global pointer. If it is null, it creates a TGraph, assigns it to the pointer straight away, and only then fills it: fifteen transformation pairs (k and k + 15) taken from the registry, plus frame 4 as a node. A second thread can therefore pick up the pointer before filling is finished, or two threads can both find it null and each build a graph, leaking one. DestroyGraphInstance deletes the graph and clears the pointer without any guard. FindRoute and FindSteps both go through Lookup, which changes the cached route, the cached source and target names, and fSearchCount. GetSearchCount reads that counter inline in the header.

For the singleton I plan an atomic pointer and double-checked locking. There is a fast acquire load. On a miss, a mutex is taken, the pointer is checked again, and a fully built graph is published with a release store. A function-local static would be simpler, but DestroyGraphInstance has to be able to destroy the graph and let it be made again later, and neither a static nor std::call_once can be reset. The subtle part is lock order. The registry's DestroyInstance holds its own recursive lock while it calls DestroyGraphInstance, so that path takes the registry lock and then the graph lock. If GraphInstance took the graph lock first and then called TRefSystemFactory::Instance, the two paths would take the locks in opposite orders. So I get the registry before locking. DestroyGraphInstance swaps the pointer to null under the same mutex and deletes the old graph.

For queries I add a recursive mutex member to the graph and take it in FindRoute, FindSteps and GetSearchCount, which moves out of the header. It has to be recursive because a search may create a frame's own transformation, and that transformation can ask the graph for a route on the same thread. The routes handed back are copies or shared read-only steps, so returning them after the lock is released is fine. AddNode and AddTransformationPair stay unguarded, and the header comment should say so, together with the rule that the graph must not be destroyed while it is in use.

Tests should cover several things. Many threads calling GraphInstance at the same moment must all get the same instance. Concurrent FindRoute calls for the same pair and for different pairs must give the same routes as sequential calls, and the search count must stay consistent. Destroying the graph and then asking for it again must rebuild it.